When comparing several frames of a burst side by side, the viewer gives no help in judging which one is sharpest. Users have to zoom and eyeball every panel. The viewer should have a toggle, in the operation menu and on the F key, that overlays focus peaking on every picture and shows a sharpness figure per panel. The toggle's state should be remembered between sessions.

The operation menu built in CreateMainMenu ends with the three rotation actions (N90R1, N90L1, N180D1), each wired to BtnRightRClick. Nothing in it turns on a focus aid. I am adding a checkable action after a separator, named "FocusAid" so tests can find it with findChild. It gets the plain F key as its shortcut and is connected to a new FocusAidClick slot. That slot probably reads the check state and enables the aids object created alongside the pan/zoom machinery.

A checkable QAction is better than a separate toolbar button because the check mark shows the current state. Its isChecked value can also be written to the settings as FOCUS/PEAKING. The settings code reads that value back into the action and into the aids object, and writes the key only when the aids are on or the key was already present in the file.

A bare F shortcut has a catch: the panels' read-only text lines could swallow it. The event filter therefore claims ShortcutOverride for F there, so the shortcut still fires. Tests should check that toggling the action turns peaking on and off, that the state survives a settings round trip, and how redraw cost compares with and without peaking.